Invoice PDFs sent to the printer are written to a Tallyhour folder under TMPDIR or a shared /tmp. They should go to the user's own runtime folder, which is private, kept in memory and emptied at logout. If no usable runtime folder is set, the current temporary-directory behaviour should remain.

Right now printFolder reads TMPDIR and uses it only when it begins with '/'. Otherwise it falls back to /tmp, then appends "Tallyhour". On most desktops TMPDIR is unset, so invoices land in the shared /tmp. XDG_RUNTIME_DIR is the better home: it belongs to the user, lives in memory and is cleared at logout. I keep the same absolute-path rule and check the variables in order, XDG_RUNTIME_DIR first and then TMPDIR, taking the first one that is absolute. If neither qualifies, the result is /tmp/Tallyhour. A relative runtime value such as "run/user/1000" falls through to TMPDIR rather than being used, and so does an empty one.

The header comment has to describe the new order. Tests in the print fixture put the folder in place through TMPDIR, so they must clear XDG_RUNTIME_DIR, or the runner's real runtime folder would win. The bridge test can set XDG_RUNTIME_DIR directly. The folder test should pin down that the runtime folder wins over TMPDIR, that a relative runtime value falls back to TMPDIR, and that an empty runtime value with no TMPDIR gives /tmp.